The same try/catch-and-report sequence is copied into several C-edge entry points that work with program images. Each copy runs the work, writes a success text or the exception's message into the caller's error buffer, and returns 0 or 1. The copies can drift apart. I want a single shared implementation of that behaviour, with no change to what callers observe.

Today the `report` template in this file does the job inline. It calls `body()` and, if that returns, calls `report_status(nullptr, error_text, error_capacity, success)` and returns 0. If a `std::exception` is thrown, it reports `e.what()`. For any other throw it reports `kUnknownFailureText`. Both failure paths return 1. `deliver_text` in another file repeats the same block almost word for word, passing an empty success string. I'm moving the logic into `ovira_atdb_runtime::report_outcome` next to `report_status`. It takes the error buffer, its capacity, the success text, the fallback text and the body. `report` then becomes a thin forwarder that passes `std::forward<Body>(body)`, which is why `<utility>` is needed. I'm keeping `report` instead of having every caller invoke the helper directly, so its call sites stay unchanged.

The helper still needs to be written in the status-report header. It has to be `noexcept`-compatible and must not let anything escape. The unknown-failure text stays a parameter, because each file has its own `kUnknownFailureText`. Tests should pin down several things. A normal return gives 0 with the success text. A `std::exception` gives 1 with its `what()`. A non-exception throw gives 1 with the fallback text. The null-`length` case in `deliver_text` still reports "null text length".